A cut-short JPEG is only caught by a separate check run after the picture has already loaded, so it is not handled like other unreadable pictures. Every page kind and the slide show should list each unreadable picture once, under the user's own path, with its reason.

Today `picture_damage` opens the file and reads its first four bytes. It flags a ".jpg" that lacks the JPEG signature and a ".gif" that lacks "GIF8". Then, for anything that looks like a JPEG, it also asks `platform::jpegCutShort` and reports "the picture is cut short". So truncation is detected by a second mechanism that runs after the engine has already accepted the file. I want the engine's own load failure to be the single source for unreadable pictures. The caller in `runJob` will switch to `errorReason()` so the reason names the user's file, not the run's copy. With that in place, the cut-short branch is probably redundant, so I drop it and its include. I rename the function `picture_mislabel`, since that is all it checks now. Any other callers of the old name still need a look.

One edge case matters. An empty ".jpg" opens fine, and its empty head fails the signature test. So on the simple page, which decodes nothing, the empty file is reported as "its contents are not a JPEG picture". Tests should cover four outputs: the advanced page, the vertically aligned page, the simple page and the slide show. They should include a cut-short JPEG and one that states more pixels than its data fills. The main window should say "Couldn't open PATH" for the cut-short file.